Replacing text across a folder can destroy another program's work. Each file is read whole into memory and closed, and only later written back. If another program changes the file in that window, its change is overwritten without notice. Files too large to hold in memory are skipped. When a file is left alone, nothing says why. I want each file checked for changes by others right up to the moment its new content goes in place, and left exactly as the other program left it if it changed. Large files should work. Callers should learn the reason a file was not rewritten.

Today `ReadFileForRewrite` opens the file, shares it for reading only, and fills a `FileContent`. That content is either owned bytes or, for large files on POSIX, a read-only mapping. Then the file is let go. `TreatFile` runs the replacement into a second buffer. It calls `WriteWholeFile` with `WriteKind::NewContent` when something changed, or `WriteKind::SameContent` to overwrite in place when nothing did. Each write reopens the path from scratch. Nothing ties the write to the bytes that were read. A change made between the two steps is silently lost. Holding the old content and the result at once also puts a hard memory bound on the file size.

The root cause is that reading and writing are separate operations on a path, not on an open file. So I want the platform layer to offer the pieces of a rewrite rather than two whole-file calls. A source is opened once and kept open until the swap, so others cannot write it through another handle. It exposes its size and identity as they were at opening. It can be read in chunks at an offset. A temporary file is created beside the source's target with the same mode and owner where the platform has them. That file can be written, or filled with a copied prefix of the source. Then either it is swapped into place, or unchanged bytes are written back over the source. Both of those last steps first confirm that the path still names the same file, with the same size and modification time. If not, they report Changed and remove the temporary file.

I could keep `WriteWholeFile` with its `WriteKind` and bolt a recheck onto it. But that keeps the whole content in memory and still reopens by path, so the check and the write would not concern the same handle. Splitting the work into primitives lets a streaming rewriter in its own file drive them. It can scan in chunks, copy the untouched prefix, and never hold a whole file. The `FileProblem` enum replaces bare false: Unreadable, InUse, ReadOnly, HardLinked, Changed, WriteFailed. `RewritePermission` answers up front whether a rewrite may be tried at all.

Edge cases. A link opens its target, and every later step works on that target, so the link survives. A file with more than one hard link is refused, because a new file in its place would split the links. If the file shrinks during a read, `ReadWholeFile` keeps what it got. Dropping a temporary handle before the swap removes the file. The `WriteSection` should cover it from creation until it is swapped in or removed, so an abort never leaves one behind. `SwapIntoPlace` reports the identity now in place. `FileIdentity` needs `operator==` for comparing identities.

Other things have to change. The shared platform code rebuilds `ReadWholeFile` and `WriteWholeFile` over the primitives. `WriteWholeFile` loses its kind and out-parameter. A missing file, reported as Unreadable, is created whole through `CreateNewFile`. `FlushBeforeReplace` moves into the public header. The private header drops the two `Platform*` write calls and gains `SourceTargetText` for the hook. The folder walk builds its rewriter once and records the source identity before rewriting. It counts matched files and places, and it records the new identity so a later link does not lead back to it. The Windows and POSIX sides move their file code into separate files. Any other caller of the removed calls still needs a look.

Tests should use a hook that runs right before the check, with the target path. A test can change the file there and expect Changed, with the file holding the other program's content and no temporary file left. It should also pin down several other cases. A hard-linked file and a read-only file are refused untouched. A link keeps pointing at its rewritten target. A file too large for one buffer is rewritten correctly. An unchanged file is never counted as replaced.